A TLS handshake started on a slot can spin forever when received ciphertext is waiting but the handshake takes none of it. It should fail with a handshake error instead of hanging. Callers also need to know what the slot does while the handshake is still running.

RunHandshake feeds buffered ciphertext into the session, calls platform::TlsHandshake, and when bytes are left between t.inHead and t.inTail it simply continues, on the assumption that the next pass makes room. If the session accepts nothing, the loop never ends and never returns 0 to wait for the socket. To catch this, I take the count still waiting before TlsFeed and compare it after the handshake call. If it is unchanged, nothing was taken, and I fail through FailHandshake with kWexlTlsHandshake. A cap on iterations or a timeout would also stop the loop, but it would guess a limit where the real sign, no progress, can be read directly. A test should hand the session input it will not take and check that WexlTlsStep returns kWexlTlsHandshake and keeps returning it, not hang.

In the header, WexlTlsStep's comment should say that during the handshake, readiness is the raw socket's, and a read finds the connection lost. Until a step returns 1000, callers should do nothing on the slot but step.